The image button input tests log every drawn look and raised event in one sequence, but a mouse move is logged only as a bare "MOUSEMOVE". A plain hover move and a move with the left button held look the same, so the tests cannot check which button the event reported during a drag. Every mouse event in the log should carry its button number, the way MouseDown and MouseUp already do. The recorder also wires up eight near-identical handlers and logs focus moves that the tests do not need to see. It should be shorter and easier to extend.

Today the Recorder constructor assigns one lambda per event. Click, MouseOver and MouseOut take no arguments. MouseDown and MouseUp append the button from MouseArgs. KeyDown and KeyUp append the key code. MOUSEMOVE takes a MouseArgs but throws it away and logs only its name. That is why the hover test expects "MOUSEMOVE" both after a move with kNone and after a move with kLeft while pressed. The log cannot tell these apart, and a state machine that reported the wrong button on a move would still pass.

I want one rule for every event: log the event name, then whatever identifies its argument. Rather than fix only the MOUSEMOVE lambda, I'll write a small helper `note` that takes the name and returns a generic lambda taking `auto&... a`. It appends the name plus `Args(a...)`. Three overloads of Args cover the signatures: no arguments gives an empty string, MouseArgs gives the button, and the two int16_t references give the key, ignoring the second. The overloads take non-const references because the event signatures pass MouseArgs& and std::int16_t&, and the generic lambda forwards them as lvalues. A new event signature then needs only an Args overload, not another hand-written lambda. Since every mouse event now goes through the same path, MouseDown and MouseUp should still read "MouseDown1", "MouseUp2" and so on. The existing expectations for those already use that form, so they stay as they are.

The visible expectations that change are the MOUSEMOVE ones. A hover move becomes "MOUSEMOVE0" because kNone reports button 0. The move made while the left button is held during the drag becomes "MOUSEMOVE1". That pins down that the machine passes the held button through on a move, including when the cursor comes back inside after leaving with the button down. The right-button part of the test already expects "MouseDown2" and "MouseUp2", so it confirms that the numbering matches kRight.

I'll also drop the "<focus" and "focus>" entries from MoveFocus. The override keeps calling onMoveFocus when a test sets it, so a test that cares about focus moves can still observe them through that hook. Any expectation elsewhere in this file that lists those entries has to lose them. I still need to go through the keyboard and tab tests to make sure none relies on them. Tick stays as it is, gated on the timer flag, just written on one line.

One edge case: `note` captures `this` and the name pointer. The names are string literals, so the pointer outlives the handlers. The comma-chained assignments are only for compactness and behave the same as separate statements.

Alongside this, other test files get a similar tidy-up. One drops its local WaitFor in favour of the shared one from the e2e driver and gains a Count overload that takes a colour. Another builds its pane area with designated initialisers and folds conditional EXPECTs into single ones. None of that affects this recorder. The check here is that the hover-and-drag test passes with button-tagged moves.